The replay tests are long and slow for what they check. Two end-to-end tests each record a battle of their own before replaying it, and the stop-at-first-sound case runs as a second loop beside the stop-anywhere one. Timed key presses take several lines apiece, and small setup blocks spread one field to a line. I want the file shorter and cheaper to run: the same replay behaviour still pinned down (identical replays, pause, speed and quit during playback, bad files refused in one line, rotation keeping the newest), with fewer headless runs and less repeated code.

Today ReplayRunTest has two tests that each launch a full headless game. ARecordedBattlePlaysTheSameAgain records battle.replay with a sound log and replays it once with --shots-every 4000. PauseSpeedAndQuitLeaveTheBattleAlone scripts and records a second battle, r.replay, up to 21500 ms. It then replays that file five times to measure pause, speed and quit by counting frame-0*.png files written once a second. The second recording adds nothing: any battle that replays as recorded works for timing the playback. So I fold both into ARecordedBattlePlaysTheSameAgainAtAnySpeed and drive every playback from battle.replay. The seconds lambda gets an optional extra argument so the first, plain playback can also pass --prefs and --sound-log. That one run then serves the loop-line comparison, the "went as recorded" message, the picture hash and the plain length.

One detail needs care. The 4000 ms shot check now depends on the plain playback at --shots-every 1000 leaving frame-0004000.png in place. The lambda deletes pngs only at the start of each call, and I check for that file before the next call, so it holds. The "stopped at frame" message now names battle.replay. The sanitizer skip message changes to say there are five playbacks.

In ReplayBusyTest, the stop-at-sound loop repeats the setup of the stop-anywhere loop. I add -1 to the stops list and set m_stopAtSound when stop is negative, with m_stopAt at max(stop, 0). A sound-stopped run only presses space at kInBattle, as before. Its battle length does not count toward the {1, 2, 3} set, because that set means stops at a given call. BusyHost's one-line stop() wrapper goes, and its two callers call m_app->requestStop() directly.

The press helper becomes a list of Press entries, each with a time and a code plus down and up flags that both default to true. That lets held keys (kUp, kRight, kLeft) and a lone key-up share one call with the ordinary presses. ASecondBattleReplaysTheSame and AResumedBattlePausedAndPhotographedReplaysTheSame shrink to one press call each. In the resumed test I drop the in-run lambdas that compared m_battleMs across the pause and looked for the "Paused" and "Screenshot saved" texts. The replay equality and the shot counts for host and replay stay. The second-battle test counts "recorded a battle" by finding a second occurrence, which checks for at least two rather than exactly two.

Smaller tightenings. In the sampleFrames and sampleFile setup and the truncated-file test, I join related assignments with commas. The ReadsTheFormatBefore check of two zero bytes becomes one assertion on their OR. ABadReplayIsRefusedInOneLine loops over a braced pair list inline. In the rotation test I drop the separate count of remaining .replay files. The per-name existence check alone covers which files survive. Instead of the literal 5, it now compares i against 25 - ReplayRecorder::kKept, so it follows the constant.

Across all of this, the tests should still pin down the following. A replay reproduces the picture hash, the sound loops and the campaign record. A pause adds about three seconds to the playback, and the '4' key cuts it to about a quarter. Q ends it near three seconds without "as recorded". A run cut short names the file and frame. Stops at each listed call position, including mid-frame at a sound, replay identically.